On a first start, the settings hold no radio channel. The channel window already shows channel 1, but the radio commands refuse to go out because the channel line is empty. The program should treat an empty channel line as channel 1 everywhere, so a fresh installation can talk to its stations without the channel being picked and saved first.

The channel window already selects channel 1 when the settings line is blank. The commands tested here read the line differently: an empty line gives byte -1, so every channel command is refused. That is inconsistent. The fix I want is for the settings to read the channel line into one number through funkkanalZahl, in a single way: blank or spaces give 1, a leading number is taken as it stands unless it is as large as 300, and anything else gives 0. Then the commands map 1..12 to channel minus one. Values 0, 13, 255, "-1" and "abc" stay refused. The window can drop its special case for a blank line. I shouldn't make this work by writing " 1 " into the file on a first start, because line 4 has to stay empty until the user saves.

In this test, the empty line is expected to give 0 instead of -1, and all the other rows keep their results. With the change, saving from the window on a first start has to store channel 1 and work out the channel file for it. Leaving the window without saving has to keep the line empty. Those cases need their own tests next to the one for funkkanalZahl itself.